The rotate-current tests define their own two-frame animation fake, and other tests need the same animated image. With `MakeImageCurrent` going away in favour of a single way to show an image, the test support should offer one shared two-frame animation that any test can use, instead of a private copy in each file. The comment on the `Showing` helper should also stop naming `MakeImageCurrent`. The rotation tests themselves should keep checking the same behaviour.

This test file builds records with a local `Showing` helper, and its comment says the record is "as MakeImageCurrent leaves it". In the other files, `ImageOpening::MakeImageCurrent` becomes `Show`, so the comment would name something that no longer exists. The file also has a private `TwoFrames` fake. It reports two frames with a 50 ms delay on a 4 by 2 canvas, and paints each frame a red level of `index * 200`. It is used only to check that `RotateCurrent` refuses to turn an animated record.

Other tests probably want an animated image now that showing goes through one path. Animation playback moves out of `ImageOpening`, which no longer takes `AnimationPlayback`. So I'm moving `TwoFrames` into a shared support header, `support/two_frames.h`, under the `testing` namespace next to the fixtures. I'm not copying the class into each new test. The shared version has to behave the same: same frame count, same delay, same canvas size, same `Clone`. Then the `Animated` assertion and the refusal to rotate still hold. I still need to check that the new header pulls in `FrameSequence` and `MakePixel`, and that the fixtures library builds it.

Here I include the header and qualify the use as `testing::TwoFrames`. I reword the comment to "a newly shown image". `Showing` itself keeps filling the record directly, because these tests exercise `RotateCurrent` on a bare record, not through the viewer. The tests don't change what they check: four clockwise turns still come back to the start and reuse the slots, and an empty or animated record still refuses to rotate.